On the channel parameter page, choosing DATA FORMAT: RAW clears and dims the decay control, and choosing the DIRECT data filter clears and dims the reset selectors. A user only sees grey controls, though, and nothing says why they are off. The decay caption stays at full strength, and the reset grid's captions do not look disabled as a whole. The dimmed controls should explain themselves, in both a tooltip and the accessible description, by naming the setting that turns them back on. Their captions should dim along with them. When the setting allows them again, the explanation should go away.

At present the tests show that selecting RAW sets the format label to "DATA FORMAT: RAW", dims CHP_NUM_DECAY and the MAX_EVERY selector, and writes 0 into the decay parameter. Selecting CHP_FILTER_DIRECT clears RESET_IN1_NEG, dims RESET_A_POS, and sets the reset label to "RESET VALUE: NEVER". That behaviour is correct, but the only feedback is the dimming itself. The decay spin box has a caption beside it, probably a separate QLabel, and that label keeps its enabled look. The reset selectors sit in a grid that stays enabled even while every button in it is dimmed, so the row and column captions inside it stay at full strength too.

My plan is to attach a reason string to the controls that a format or filter choice disables. For decay the text is "used only with the data format Normalised". For the reset controls it is "used only with the data filter Minimum or Maximum". I will set this as the tooltip, and for the reset controls also as the accessible description, so screen-reader users hear it too. For the reset group I would rather disable the CHP_RESET_GROUP container than dim each button on its own. Qt then propagates the disabled state to every child, captions included, and the grid carries the tooltip as one unit. The individual selectors still get the same text, because a disabled child is what the cursor actually hovers over. For decay, the caption label (named NUM_DECAY_CAPTION so it can be found) has to be disabled together with the spin box. It lives in the spin box's parent widget, so I need to check how the page builds that label and give it the object name.

The reverse direction matters just as much. When the filter goes back to MIN, the grid must be enabled again and its tooltip cleared to empty, not left with stale text. The same should hold for decay when the format returns to Normalised. The existing "dimmed" helper probably looks at the control's own enabled state, so I must make sure it still reports correctly once the parent is what gets disabled. isEnabled on the child reflects the parent's state, but the helper may check something else and needs a look. The code that sets the label text, "DATA FILTER: DIRECT" and so on, should stay untouched.

The tests should pin down four things. First, the exact tooltip text on decay. Second, that the decay caption is disabled. Third, that the reset grid itself is disabled and that both the grid and a selector carry the reason in their tooltip and accessible description. Fourth, that switching to MIN re-enables the grid and empties its tooltip.